The console program and the records tool each set up the process in their own way, and each keeps its own terminal check. These should be shared, so the two programs behave the same way on every platform and fixes land in one place. One difference must stay: the records tool writes raw bytes, and the console program writes text.

The POSIX console source today defines prepareProcess, which ignores SIGXFSZ so that a write past the file-size limit fails with an error rather than killing the process. It also defines outputIsTerminal with isatty on STDOUT_FILENO. The Windows console source has an empty prepareProcess and an _isatty-based outputIsTerminal. The office CLI has its own platform files that ignore SIGXFSZ on POSIX, set binary mode on Windows, and answer errorIsTerminal. I am moving those platform files into a shared process module. prepare there takes an Output kind, so the console can ask for text and keep Windows text mode, while the records tool asks for bytes. outputIsTerminal moves there as well.

In this file, I drop prepareProcess and outputIsTerminal. I include common/process.hpp, and waitForKey calls process::outputIsTerminal. It should still return at once when output goes to a pipe or a file. The console header, main and the Windows source change to match. A test should check that waitForKey does not touch the terminal when output is redirected. It should also check that console output on Windows stays in text mode, while the records tool's CSV keeps single CRLF endings.